Before deleting or reporting on a unit, the program needs the number of staff rows that belong to it. Today it can only count the rows the staff list is showing, and that list may be a search result. The count must come from the uyeler table itself, so that a filtered view does not understate it.

SharedQueries owns the shared datasets and the database handle m_db. The current way to count a unit's staff is through a Dataset such as Query_Uye, and its view may be narrowed to a search result. A count taken that way reflects what the user filtered, not what is stored. Running locate over that view has the same problem. So I will run a direct SELECT count(*) FROM uyeler WHERE SiraNo = ? on m_db.handle(), using the Statement wrapper. I bind siraNo as a parameter rather than putting it into the SQL text, and I read column 0 with sqlite3_column_int. That last call is why sqlite3.h has to be included here.

If siraNo is null, it probably means no unit is selected, so I return 0 and skip the query. The declaration goes in the header, with a comment explaining why the count comes from the table. I still need to check how callers use the result. A test should filter the staff list down to fewer rows than the unit stores and confirm that the count still matches the table. It should also check that a null SiraNo gives 0.